The benchmarks report the longest main-loop gap while store operations run, but nothing says what gap the loop shows on the same machine with no store work running. Without that reference, the store numbers cannot be told apart from scheduler or machine noise.

longestLoopGapMs already runs a Task while a tick source sits on the GLib main loop. It removes the source and then reports the largest gap between ticks. Each service benchmark, such as BM_ServiceListFolderLevel, probably feeds it a store operation. What is missing is a control run. I want the same measurement around a task that keeps the loop idle, so any gap that remains comes from the machine and not from the store. The simplest such task is a worker sent through offload that just calls std::this_thread::sleep_for for 60 ms. That lasts long enough for several ticks, and the worker never touches the loop thread.

I take the maximum over the iterations, not the mean, because the store benchmarks also care about the worst stall. I fix the count at 100 iterations and report in milliseconds so each run is comparable. The result goes into the same loopGapMs counter name so it sits next to the other results. For this file I only need to include thread and the offload header.